The demo database headers and the code around them are hand-aligned in ways that do not match the project's formatter. Trailing comments are padded into columns, and a declaration is wrapped although it fits on one line. Running the formatter would rewrite them, so unrelated edits pick up noise. The sources should match what the formatter produces.

In `DemoCounts`, the trailing comments on `consignments`, `nonConformities`, `inspectionSummaries` and `firstDay` are padded with runs of spaces so they line up. The `createDemoDatabase` declaration is also split across two lines, with the continuation aligned under the opening parenthesis. The formatting style used across the project probably puts a single space before a trailing comment and no column alignment. It also seems to allow lines up to about the length of that declaration, which fits on one line. That explains why formatting this file produces changes. I only normalise whitespace: two spaces before each `//` comment, and the declaration joined onto one line. The default arguments, `QDate::currentDate()` and every comment's wording stay exactly as they are.

The same formatter pass touches the bench database struct, the demo reference structs, the command code, its usage strings and the tests. The long `expected` table list becomes one entry per line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.